Checking a quarterly declaration of forms 11, 12 or 05 never confirms that this quarter's opening balances equal last quarter's closing balances. A mismatch only surfaces when the tax office rejects the filing. The check should compare the two quarters. The user should be able to name last quarter's declaration file with --previous; otherwise last quarter is collected from the database. A wrong or unusable file should be reported at once.

Today checkRun builds a CheckedRun from the page and the written file and hands it to checkDeclaration. Nothing tells that check what the quarter before ended with. I am giving CheckedRun an optional previousQuarter and letting the core run a continuity check when it is set. The app layer has to fill it. This header declares three helpers. readPreviousQuarter reads the --previous file before any collection starts, so a file of another form or quarter fails fast. It throws UsageError naming the path, and also throws for a form whose tables declare no turnover. declaresBalances tells the caller whether continuity applies at all: the form has turnover tables and the page has not ticked "only movement". collectPreviousQuarter runs the frame again for last quarter in throwaway work and output directories, both removed afterwards.

I am keeping the wrapping in the app layer so core errors such as BalanceFileError become terminal text. checkRun now takes the declaration path and the balances explicitly rather than reading frame.producedPath(). That matters because collecting last quarter probably reruns the frame. Tests should pin down three things. A wrong-quarter file gives a UsageError naming it. Form-without-balances is rejected under --previous. "Only movement" skips continuity.